The batch find/replace window's result tree can't hand its hits to anything else. Today you can only copy one node's path or caption, one at a time. Users want two things. First, to select several results and copy them as grep-style lines (path:line:column:text). Second, to export every hit to a file, as grep text, CSV or JSON lines. That way results can be fed to other tools or kept.

Right now the result tree uses single selection, and the context menu's only copy items are "copy path" and "copy this line", both of which go through the current index. The form's header declares only those copy slots. The buttons that SetActivity toggles cover Button2, Button3, Button5 and Button6, with Activity being Idle, Walking or Running. To support a multi-node copy, I'll switch tv1 to extended selection and add CopySelection, which gathers the selected NodeRefs and formats them through the shared hit export code. I'll also add an ExportClick slot and a ButtonExport button, plus an Exporting activity. Exporting rereads files, so it pumps events, and SetActivity must disable the run buttons and the export button itself while it runs.

Both paths need the same rule for how long a hit is, so I'll put that in one ListingSettings helper. For a find, the length is the search text's length. After a replace, the lines hold the replacement text, so the length becomes zero and only the line is given. It also passes IgnoreSpaces. Edge cases: an empty tree or a busy form does nothing, and a cancelled dialog does nothing. Files that can't be reread should be reported, not silently dropped. Tests should pin down the grep lines produced for a multi-selection and that the post-replace hit length is zero.